The listener maintainer and the link supervisor take the whole App and lock its single mutex for everything: tunnel lists, link status and notes. That ties the tunnel code to the app state and makes it hard to test alone. Each part should receive only the state it uses, with locking scoped to that state.

Today maintainListeners(App&, link) reads app.quit, checks app.ssh under app.mu to see whether its link is still current, and copies app.tunnels under that lock on every pass. dropListeners(App&) also takes app.mu. The tunnel's listener and note are guarded by the same global lock. The header only forward-declares App and Tunnel, so the dependency on the whole App stays hidden.

The tunnel list is fixed before any task starts, so I can hold a const reference to it and stop copying it under a lock. I plan a small Forwarding struct that bundles that tunnel list, a const LinkStatus& for the current-connection check, Metrics& for the relays, and the QuitSignal. maintainListeners then takes only that. dropListeners needs only the tunnel list. Per-tunnel fields move under t.mu. isCurrent locks status.mu. The header must now include the state headers in place of the forward declarations.

The supervisor stops calling maintainListeners and dropListeners directly. Its caller wires them in through the serve and dropped hooks on LinkDeps. Tests should check that a pass stops once the quit signal is set or the status holds a different link. They should also check that a tunnel whose listener has ended gets a fresh one, and that dropListeners forgets listeners without closing them.